Opening a server folder in the drawer's side menu freezes the whole window while the server is asked for the listing. A slow or unresponsive server can leave the viewer hung. When the listing fails, the list just stays empty with no explanation. Listing should not block the window. A failed folder should say why it could not be listed, and stale listings must not land on a folder the user has already left.

Today SetTree, on reaching a server folder, calls GetServerDir synchronously on the GUI thread. It goes through the injected fLister std::function if one is set, and otherwise through a local TKRVComm. It then builds the rows from the dirs and files it gets back. The return value is ignored, so a dead server and an empty folder look the same. Nothing bounds the wait beyond the client's usual reply limit. I'll replace the function hook with a TFolderLister object that the frame owns. Start takes the path and a callback, and the listing runs off the window's thread. Its TServerListing result carries dirs, files, a listed flag and a why text. To make the failure text meaningful, GetServerDir gets an optional answered out-parameter, because a -1 from the server itself is different from no reply. The menu wait is also capped by the net limits' list deadline. The form hands its fStart.net to the lister through Lister().

Edge cases: the user may navigate or Clear while a listing is in flight. Both SetTree and Clear therefore Cancel the lister and hide the error label. ShowListing also re-checks that the current path is still a server folder. On failure a word-wrapped label above the list shows the folder and the reason. Tests can no longer read the rows right after a click. The form tests need to wait on Listing() going false before checking the rows of "Photos" and "Zeta".